The player decodes every picture file again each time it is shown. A scenario that reuses the same JPEG or other image therefore pays the full decoding cost again and again. A picture that was already decoded with the same settings should be reused. A picture whose file has changed, or whose decoding settings differ, must still be decoded afresh.

Today TJPEGImage only exposes SetFileName, SetData and the setters. The player's LoadPicture hands a JPEG path to SetFileName, which reads and decodes it every time. Non-JPEG files go through ReadFileBytes and Qt's readers. To cache, the player needs three things from the loader. First, a text describing the settings that shape the output (colours, DCT method, dither, the bool properties), so that the cache key covers them. Second, a way to take the bytes it has already read, so the file is not read twice and the bytes it stores match what was decoded. Third, a way to install a cached picture without decoding.

Adopt keeps no bytes. A setter changed afterwards calls Decode, so Decode has to read bufferName_ from disk when buffer_ is empty. Because of that, the header comment says a later setter reads the file anew. An empty file should leave the loader as it was, and nothing should be stored for it. Tests should check that the key changes when any setting changes, that an adopted picture equals what SetFileName would give, and that changing a setter after Adopt re-decodes from the file.